The gapless playback tests and the music player tests each carry their own copy of the same fixture setup and teardown. That means the temporary storage root, the settings file, the player state reset, the audio folder, and the helpers that find the current player and its playing file. The copies can drift apart, and every new player test repeats them. Move that shared scaffolding to one place so these suites and future ones stay consistent.

Today GaplessTest derives from ::testing::Test and repeats the MusicPlayerTest setup. SetUp asserts the QTemporaryDir is valid, points StorageLayout and Settings at it, fetches GlobalData, calls Mp3Fixture::resetPlayerState and caches the audio dir. TearDown resets the player state, flushes DeferredDelete events and clears the root and settings path. Both classes also carry root, global, audio and a MusicPlayer reference, plus player() and playingFile(). MusicPlayerTest additionally has loaded(). The duplication is the need. I'll put these into a common PlayerTest base in the test support folder and derive both fixtures from it. That keeps the members' names so test bodies compile unchanged. A plain helper function is the other option the code suggests, but it couldn't own the QTemporaryDir's lifetime or the protected members that every TEST_F touches.

GaplessTest keeps its own makePlaylist, since it takes per-file durations, and its path() helper. Both still rely on `audio` from the base. MusicPlayerTest's makePlaylist moves to a shared Mp3Fixture::appendToPlaylist, and the track-change benchmark uses it too, skipping with an error if the writes fail. Teardown order matters: the reset must happen before the root is cleared, and deferred deletes must be flushed. The real check is that every existing gapless and music player test still passes unchanged on the base fixture.